Writing a scan tree back to a file loses precision: a size above 2^53 bytes, such as a sparse file's apparent size, comes out rounded. Saving a loaded tree should keep every size exact, so that re-loading it gives identical totals.

ObjEnt exposes its size only through GetSize, which casts Bytes() to double. Past 2^53 a double cannot hold every integer, so 9007199254740993 is written as ...992. A writer that only sees that double cannot avoid the loss. The fix is a GetBytes accessor that returns the stored std::uint64_t unchanged. The writer then has to switch to it, which I still need to check. Changing GetSize's return type would break other callers that want a double, so I keep both accessors.

The file format stores each entry's own name, but GetName rebuilds the full path by walking the folders above. For the writer I add GetLeafName, which returns a string_view from Store().Name(name_). For the root it returns the stored path. The test loads a tree holding a 2^53+1 file and writes it again. It checks that the exact asize appears in the output, that the reloaded root reports 9007199254740994 bytes, and that the dumps match.